In the GDI test DibSectionRefusesWhatItCannotHold, the rows table is hand-aligned into three columns per line so the cases read as a grid. Running the formatter undoes that layout. The table should keep its layout even when the file is reformatted, so it stays readable.

The test builds a const array of Row entries with a name, width, height and bitCount: zero width, zero height, negative width, top-down, 24 bits, over 256 MiB, and overflowing. It loops over them with SCOPED_TRACE and builds a BITMAPINFO through Header. The initializers are padded by hand so up to three cases sit on each line in matching columns. clang-format probably packs or re-wraps braced initializer lists its own way, so any formatting pass would throw away that alignment.

I could restructure the table to one entry per line, which the formatter would leave alone. But that makes a long column and gives up the side-by-side grid the author clearly wanted. The narrower fix is to put clang-format off and on markers around just the rows declaration. The loop and the rest of the file stay under normal formatting. Nothing changes in behavior, so no test needs adjusting. The existing cases still run unchanged.